A long printout, such as a series listing that runs over three pages, reaches the printer as separate documents: the first page under one name, then each further page as its own one-page job. Pages can then arrive out of order or mixed with other jobs, and one page that cannot be started ends the whole printout. A long printout should reach the printer as one job with its pages in order. A page that cannot be started should be lost after its message while the rest still prints, in the report painters and in the screen windows alike.

Right now `LostPage` lives in the print service header. It is a Canvas that draws nothing but keeps the text metrics, size and dots per inch of the page before it, with a character width of at least 1, so the layout goes on past a page that could not be started. The table printout and the main statement listing now need it to carry on after a failed `startNewPrintPage`, instead of ending the job. The line report window probably also wants one to measure how many lines it shows without drawing. Pulling that window in through a header that includes workspace and report text would drag in far too much. So I'm moving the class unchanged into a small platform header next to canvas and window handle, and having this header include it so existing users still compile.

The comment at the top of the header is now wrong. It speaks of one-page continuation documents for long printouts. Further pages are to be pages of the same document, so the printer gets one job in order. Continuation documents stay only for a painter called outside a print job. The declaration of `continuationOpen` stays, with `endContinuationPrinting` declared in services.h, since the table printout's finish still ends a continuation when it had more than one page. That split of behaviour in `startNewPrintPage` belongs in the service's implementation, which still needs its look.

The listing tests should pin this down. A three-page series listing should produce exactly one document, named "Imprime1: Imprimiendo", with its pages numbered 1 to 3 in the order the printer received them. Other tests should check that a failed page change no longer stops later pages from printing.